The MySQL dialect tests keep their own copy of the live-database fixture. That copy opens a scratch MariaDB database and drops it afterwards, runs scripts, reads rows, and cleans up accounts. Next to it sits a set of catalogue helpers: filling objects through fill_meta_object, listing map entries, producing JSON, quoting names, and finding objects by name. Other test suites, including the new transfer tests, need the same fixture and helpers. Copying them again would let the suites drift apart. The MySQL dialect tests should use one shared version, and their behaviour and golden outputs should stay the same.

Right now `Live` derives straight from `::testing::Test`. It declares its own SetUp and TearDown, the `run` and `rows` helpers, the `c()` cast to `CConnection*`, and `scratch_name`. It also carries the state: a `FacadeLog` at `kDebug`, the database name, extra databases, cleanup statements, the `MySQLConnection` ref and the definer-style `user`. Beside it the namespace declares free helpers. These are `fill` (which defaults `deep` to true and reports "(none)" or "<domain> <code> <message>"), `filled`, `entries`, `json_of`, `pretty_json_of`, `sql_name`, `take`, `type_name` and the `named<T>` template. None of this is specific to the MySQL dialect. Transfer and other cross-product tests need to open a scratch MariaDB database and inspect catalogue objects in the same way.

I want to move the fixture into a shared support header as `test::ScratchDatabase`, together with the catalogue helpers in namespace `test`. `Live` then keeps only a constructor. It still has to exist, because the catalogue fixture and the other tests derive from `Live` and refer to it by that name. The constructor probably only has to pass settings to the base, and I still need to check what `ScratchDatabase` expects. Another option is to make the helpers members of the fixture. But `fill`, `entries` and `named` are also called outside fixture methods and by other suites, so free functions in a shared namespace fit better. I bring them in with using-declarations, so that the existing test bodies compile without edits. `golden` stays local because it reads this suite's own data folder and update variable.

Two things need care. The moved members must keep their names, because tests touch `connection`, `database`, `user`, `cleanup`, `extra_databases`, `log` and `c()` directly. If the base renames any of them, every use breaks. The defaults must also survive the move. That means `fill`'s deep default, the "(null)" text from `take`, the "key=(null)" form in `entries`, and backquote doubling in `sql_name`. The golden files depend on this exact text. Teardown order matters as well: cleanup statements have to run before the scratch databases are dropped, and that order has to hold in the shared base. `named` must keep treating a null name as the empty string. The definitions in this suite's .cpp file also need to be removed, or they will clash.

The existing MySQL dialect tests already pin down the intended behaviour. The golden comparisons and the live catalogue checks should pass unchanged, with no golden file rewritten. I also need to confirm that the scratch databases are gone after a run, including the extra ones and any accounts created during it.